The logic that keeps a route's three cheapest insertion places, and that picks the cheapest place once one stop is taken out, exists twice. The SWAP* neighbourhood has its own helpers, and `LocalSearch::cheapest_without` repeats the same loops inline. The copies must agree exactly: same tie-breaking, same bridging rule, same index shift. Today nothing enforces that, so a fix to one can quietly miss the other and change search results. I want one definition that both places use, with results that stay identical, including on ties.

In the SWAP* code, a small `star` namespace holds two inline helpers. `keep_place` inserts a candidate into a `SearchWorkspace::Places` record that holds at most three entries, ordered by `added`. A new value moves ahead of an entry only if it is strictly smaller, so on ties the earlier place stays first. `place_without` walks those cached entries and skips any place at `skip` or `skip + 1`, because those touch the removed stop. It shifts later positions down by one. Then it lets the bridging place at `skip` win if no entry survived, if the bridge is strictly cheaper, or if it ties and `skip` is the smaller position. `cheapest_without` in the other translation unit repeats both of these loops inline, line for line, when it refills its cache and when it answers.

The duplication exists because the SWAP* header says it is defined inline and included by local_search.cpp alone. So `cheapest_without` cannot just reach into `star::`. Including that header elsewhere would pull in `LocalSearch` member definitions meant for a single translation unit. The clean fix is a small header of its own that holds just these two free functions. Both the SWAP* header and the `cheapest_without` source include it. I will put the functions directly in `larkspur`, not in `star`, because they are no longer specific to SWAP*. Call sites then use plain `keep_place` and `place_without`.

With the namespace gone, the `star::Places` alias goes too. The two loops that fill `ws_.star_places_a` and `ws_.star_places_b` should name `SearchWorkspace::Places` directly. The new header has to see that type and `InsertionPoint`, so it probably needs to include whatever declares them. That is likely the core local-search header, which still needs a look to avoid an include cycle. In `cheapest_without`, the refill loop becomes one call to `keep_place` per place. The tail keeps computing `bridge` from `prev`, `x` and `next` as it does now and then returns `place_without(e, skip, bridge)`.

The moved code must stay exactly the same, because the only guard here is the search producing the same moves. The strict `<` in the insertion scan, the `e.count < 3 ? e.count : 2` bound on the shift, and the `==` tie clause that prefers `skip` all have to carry over unchanged. Short routes matter too. A route of length `len` offers `len + 1` places, so `count` can stay below three. Every cached place can also sit next to the gap, and then `found` stays false and the bridge is used. Both cases already work this way in each copy, and the shared version must keep them working.

Other callers of the `star::` helpers would break at compile time. I will search for any other call sites before deleting the namespace. In the test file, one `if` with a single `EXPECT_GT` gets braces. That is only a style fix and does not change what the test checks.

For testing, the existing identity tests that compare route-search outcomes are the right guard. They should still pass unchanged, and `compared` should still reach its expected count. A focused unit test on the new header would be worth adding. It would feed `keep_place` values with ties and more than three candidates and check the order and the first-wins rule. It would also call `place_without` with the cheapest places at `skip` and `skip + 1`, with a bridge that ties a cached entry, and with fewer than three entries. That pins down exactly the behaviour both callers rely on.